When a counter's hit log is something other than a regular file, such as a symlink to a device or a named pipe that nobody reads, a hit either tries to write into it or blocks waiting for a reader, and a redirect can hang. Such hit logs should be refused at once. The hit should still redirect normally, and the refusal should be journaled as a file that can't be opened.

Today AppendOpen calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and returns whatever it gets. For /dev/full the open succeeds and the write fails, so the journal records "Can't write file ... (\"a\")". For a FIFO with no reader, a blocking write-only open waits for a reader that may never come, so the hit stalls. I want AppendOpen to open with O_NONBLOCK so a FIFO can't block. It then fstats the descriptor and, if the target is not S_ISREG, closes it, sets errno to EINVAL and returns -1. Checking after the open rather than with stat on the path avoids a gap between the check and the open. A readerless FIFO opened with O_NONBLOCK for writing probably fails with ENXIO on its own, which also counts as refusal. O_NONBLOCK should not change appends to regular files, but it's worth confirming.

Callers that report open failures probably produce "Can't open file", so the old test must move to that message. I'll rename it and cover both a /dev/full symlink and a mkfifo entry. For each I'll check exit status 0, the exact Location output, and the journal line, tagging each assertion with the name so a failure shows which case broke.